Percent-encoding and decoding, and decimal parsing, are each written more than once. The devices adapter has its own `percent_encode`/`append_percent_encoded`, the replay store URL parser has its own decoder, and another module has a lenient decoder and a decimal parser. The copies already differ: one turns "+" into a blank, one throws on a bad escape, one passes it through. I want one shared implementation of each, used everywhere, so every component treats escapes, "+", signs, blanks and overflow the same way. `percent_encode` should keep its current output.

In this file, `kUnreserved` lists the RFC 3986 unreserved bytes, and `append_percent_encoded` and `percent_encode` use it to emit every other byte as "%" plus two upper-case hex digits. The devices header declares both functions next to the WoT constants. The file also has a small `js` helper that wraps a `std::string_view` as a `json::string_view`. It is used for `contains` and `emplace` on JSON objects in `stamped_context`, and for the action lookup in `wot_action_request`.

The encoder has nothing to do with devices. It sits here, while the replay store URL parser and another module each have their own decoder with different rules. I am moving encoding and decoding into the shared text utilities, which already hold the printable and quoting helpers. Decoding there gets an option for "+" as a blank and a way to find the first malformed escape. The replay store can then report control characters and bad escapes in reading order. I am not keeping a devices-local copy that forwards to the shared one, because that would leave two names for the same thing.

With the encoder gone, `kHex` and `kUnreserved` are unused. I am also dropping `js`: the JSON object calls should accept `std::string_view` directly through the library's implicit conversion, so the wrapper adds noise. I still need to confirm this compiles for `contains` and for `emplace` with both key and value. I also need to check that `o.action_name` converts the same way. Every caller of `percent_encode` outside this file needs a look: it must include the shared header and, probably, refer to the function from a different namespace than `quorvanta::devices`.

The tests should keep the encoder's contract: unreserved bytes stay as they are, and everything else, including "/", ":" and ! ' ( ) *, becomes upper-case hex. Decoding should accept either case of hex digit and keep "+" unless told otherwise. A lone "%", a truncated "%2" and "%zz" should be reported at their position. Encoding all 256 byte values and then decoding them should give back exactly the input, with no malformed escape found. That round trip ties the relocated encoder to the new decoder.